Every key press sent to the controller is handed off to a write thread, even when the pipe is idle and could take it at once. That adds latency to each press. Callers that hold their own locks should be able to send directly when the link is free, without ever waiting on a connection change or its callbacks.

The pipe client already writes on the caller's thread when an idle pipe takes a message at once. But Write and WriteBefore go through m_lock, which is recursive. Connect and Disconnect hold m_lock while they report connection changes, so a caller holding its own locks can stall behind a reconnect. It can deadlock if a callback needs one of those locks. That is probably why the controller client queues every press.

I want a path that takes only m_writeLock. It reads m_connection and then m_handle without a lock, and gives up at once if the handle is invalid. Under m_writeLock it checks that both are unchanged. This relies on Connect numbering the connection before it sets the handle, and Disconnect clearing the handle before it numbers the next connection. It then passes Deadline::max to WriteOnCallersThread, which only writes when nothing is queued or being written. I need to confirm that path can never block with that deadline.

The transport base class gets a default that never writes. The scripted test transport needs a switch to allow writes at once. ControllerClient must claim the writer's role only when the queue is empty, so order holds. Stop must wait until any caller's write has finished.

Tests should pin down three things:
- A press reaches the link before WriteMessageAsync returns.
- Its completion still runs on the write thread.
- A press made while the write thread has one in hand stays behind it.